Three fuzzers (lexer, script and deserializer) each carry their own copy of a LLVMFuzzerInitialize hook. It makes a private temporary folder and points the user directory there, so log.txt lands in a folder of the fuzzer's own. The copies differ only in the folder prefix. The wish is for all three to share one definition, so the setup cannot drift and a new fuzzer gets it for free.

Right now this lexer fuzzer defines LLVMFuzzerInitialize itself. It builds "/tmp/lexer_fuzzer_XXXXXX", calls mkdtemp and, only if that succeeds, calls set_user_dir. To do that it needs stdlib.h and user_dir.hpp. The script fuzzer and the deserializer fuzzer have the same body with their own prefixes. I want to move this into a shared support header, fuzzer_log_folder.hpp, and have each fuzzer include it in place of the hook and those two includes.

The hook has C linkage and libFuzzer looks for at most one definition per binary. Defining it in a header is fine as long as each fuzzer is its own executable and includes the header once. That needs a look in the build setup. The per-fuzzer prefix goes away unless the header keeps some way to set it. A generic folder name is probably acceptable, since mkdtemp already makes each folder unique. The fallback when mkdtemp fails should stay the same: leave the user directory alone. The check to run is that each fuzzer still links, starts, and writes its log into a fresh temporary folder.